One global-variables structure currently mixes the shipped product configuration, the user's saved settings and per-run results, and every test fixture and component depends on all of it. Split it so that each piece takes only the part it actually reads. The conversion-jobs test fixture should stop depending on that global structure.

The jobs fixture today builds a TGlobalVars `g`, resets it with SetDefaultSettings, and points its OutputFileDir at the temporary output folder. It also hands `g` to TRunRecorder. That ties the conversion tests to the whole global bag, even though they only need the user's output folder. Elsewhere the window, the download command and the yt-dlp tests are moving to a separate TProductConfig and TUserSettings, and download results are read from the run itself. So this fixture has to follow those types or it will no longer build.

I'll give the fixture a TProductConfig `config` and a TUserSettings `settings`. SetDefaultSettings now takes the settings, and OutputFileDir goes on them. TRunRecorder is constructed without any globals. That assumes its constructor no longer needs them, which I still need to check in run_recorder.h. I also need to check whether the conversion jobs read `config` or `settings` through some other path. The tests should still show that converted files land in the temporary output folder, with the defaults applied.